In the decoding tests, each decoded number and each command in the record view is checked with a run of separate assertions. When an input goes wrong, one case can spill out several near-identical failure lines, and it is hard to see the whole wrong result at once. I want each case's related fields checked together, so one failure shows all expected and actual values side by side, with the input text still in the message.

Right now the `DecodeNumber.EveryFormOfText` loop runs three `EXPECT_EQ`s per case, on `value`, `number` and `canonical`, and each repeats the quoted input text. The `RecordView` test checks the first command's kind, `cobId.value`, whether `mappingAddress` is entered, and its owner node, each on its own line. I'll fold the number fields into one comparison using `std::tie` on both sides, with the quoted text streamed once. For the PDO command, I'll merge the kind check with `isPdo()` and `isInput()` into one boolean. The cobId value, the entered flag and the owner pointer go into one `std::make_tuple` comparison against `std::optional(389)`, `false` and `&view.nodes()[0]`. The same tuple style is going into the other test files, so this matches them.

I use `make_tuple` there and not `tie` because `entered()` and `ownerOf()` return temporaries. The expected cobId has to be an optional so the tuple element types line up with `cobId.value`, which is probably an optional int. One cost: a failing kind check now only reports false, not the wrong enum, but the kind and the predicates belong together. What's checked doesn't change, only how failures read. The file needs `<tuple>` included. The `atLeastZero` check and the later commands stay as they are.